The Qt shell's widgets (the editors, PictureButton, SchedulePage, OptionsWindow, UpDown, QtWindowBlocker and findTaskEditor) now live in the qtshell namespace. The tests still refer to them by bare names, so they no longer build. They should name these types through that namespace so the suite compiles and runs again.

The web-address editor test builds its form through EditorHolder<WebAddressEditor>, creates it with new WebAddressEditor(context()), and finds its OK button as a PictureButton. The shell types have moved into the qtshell namespace, so the bare names no longer resolve. The same holds for the program and alert editor fixtures, the keyboard and appearance tests, the schedule page fixture and the standalone sound-check program. A using-directive at the top of each file would be shorter, but it hides where these types come from. It could also clash with names the tests define themselves, such as helpers like control. So I will qualify each use explicitly.

Longer accessor signatures get wrapped onto two lines. The tests' behaviour does not change: they look up the same object names with the same control helper. A build of the whole test target is the check. Any file I miss will fail to compile, and I should still grep for stray unqualified uses.